The in-memory test disk has a hand-written copy that must list every member and rebuild shared files by hand. A forgotten member would quietly give a copy that differs from its source. Test disks should stay fully independent without relying on that copy.

Today `memory_disk` copies itself through a custom copy constructor and `operator=`. The assignment walks `other.files`, makes one new `file` for each distinct shared pointer so that hard links stay shared, and then copies `folders`, `links`, `planted`, `has_hard_links`, `lock_held`, `calls`, `replaced_unsynced`, `broken`, `broken_of` and `renames_since_sync` one by one. Any member added later has to be added here too, and nothing reports it if it is not. I can't simply fall back to the implicit copy, because that would share the `file` pointers with the original, so writes to the copy would reach the source.

So I remove both functions, delete the copy constructor, and keep a defaulted move so that `prepared()` can still return a disk by value. The generator test copied `start` for every fault case. Instead I build each disk fresh through a small factory that calls `prepared(maps, earlier)` and sets `has_hard_links`. `expect_settles` then takes the disk by non-const reference and heals it in place. Each caller drops its disk afterwards, so this is fine. I take `before` from the fresh `clean` disk before the clean run. Any other code that still copies a `memory_disk` needs a look, since it will no longer compile.